When a date is typed without units, such as "-120 3 5", the year's minus sign is lost and a BC year comes out positive. A minus that an earlier, refused attempt stopped at should still count as part of the number. Long texts of numbers joined by minus signs must still parse quickly.

In readField, when no unit follows a number, the search falls back to the next separator, and the minus counts as a separator. For "-120 3 5", the first attempt stops at the leading minus with an empty number, is refused, and p moves past it. The next attempt ends at the space, but numberStart never walks back before p. That cuts off the minus and reads 120. So the Arabic run walk, and the Chinese run walk with it, should go back as far as the run reaches, not just to p. Only the separator fallback stays bounded by p.

Walking whole runs on every attempt makes text like "-0-0-0…" quadratic. I will keep the last Arabic run found while reading one field and jump to its start when the walk reaches its end, so each run is walked once. A number made of digits and minus signs that readDecimal rejects should also return NoValue straight away rather than trying the word readings. The tests should cover "-120 3 5" giving year -120, and 100000 repetitions of "-0" finishing quickly with no year.